When the program's window has a style sheet, even one that only styles other widgets by name, the grid stops drawing its own cells and sends every cell through the style. That makes painting slow. Sheets that cannot reach the grid should keep the fast drawing, and the pixels must still match the style.

Today the delegate's styleDrawnHere checks the style it is given for QFusionStyle. Any sheet on the grid or one of its parents swaps in QStyleSheetStyle, so that check fails and every cell goes to the style. The verdict is cached against the style pointer. A sheet, palette or font change that keeps the same pointer is probably never checked again. paintLines also calls gridLineColor for every cell, which is a style hint query each time. That is costly under the sheet style.

I plan to judge the application's style instead. I will accept QStyleSheetStyle over it only when every sheet from the grid up names other widgets by "#name" alone. In the grid's header I declare a paintEvent override that reads the line colour once into m_lineColor for the whole paint. I also declare a changeEvent override that tells the delegate to clear its cache on a style, palette or font change. The delegate reads m_lineColor directly, so whether it may access that member still needs a look. Tests should cover sheets naming other widgets, with and without a comment and with focus, which keep the own drawing. They should also cover item selectors, a sheet naming the grid, and descendant selectors, which all go to the style.